The program finds the main program's installation folder only in the system's Orvan/Plavo.conf under /etc/xdg. A user's own configuration is ignored, and so is any other folder listed in XDG_CONFIG_DIRS. A per-user or non-standard install therefore looks "not installed". The lookup should follow the XDG rules instead: the user's configuration first, then each system folder in order. When nothing is found, the error message should name every file that was checked. The header label should show the file that actually supplied the folder.

Right now InstallationsOrdner() reads exactly one file, PfadMitTrenner(basis) + "Orvan/Plavo.conf". The base is the hard-wired "/etc/xdg" unless tests redirect it through SystemKonfigurationUmleiten. It returns the trimmed "Verzeichnis" value from [General]. That is the whole cause: the user's config folder and additional XDG_CONFIG_DIRS entries are never consulted. I'll rely on plattform::KonfigurationsOrdner() from platform/ordner.h, which probably yields XDG_CONFIG_HOME first and then the XDG_CONFIG_DIRS entries. That needs a quick check. Using it lets tests steer the lookup with environment variables, so the private redirection hook can go away.

The search walks the folders in order and moves past a file that is missing, lacks the key, or has a blank value (IstLeer after Getrimmt). That way a stray user file can't hide the system's entry. Callers need more than the folder. The form wants the list of every path tried for its error message, and the path of the file that matched for Label2. So InstallationSuchen returns a small Installation record with ordner, datei and gesucht, and InstallationsOrdner() becomes a thin wrapper. The form then has to build both the message and the label caption from that record instead of the fixed /etc/xdg text.

Tests should pin down several things. With nothing present, the user's path comes first in gesucht, followed by each XDG_CONFIG_DIRS entry. A later folder is used when the earlier ones are absent. An earlier folder wins over a later one. A user file without the key or with a blank value does not count. Existing tests move from SystemKonfigurationUmleiten to setting the XDG variables.